Splitting a file along time is off in zorv-decode and the window unless ZORV_TIME_SPLIT=1 is set, so most users never get the speed-up. It should be on by default and turned off only with ZORV_TIME_SPLIT=0, now that it measures as a gain, even with a core busy.

Today ParseRunEnvironment sets TimeSplit only when the variable is exactly "1". The comment explains why: on a busy machine the rounds wait for their slowest join, and the split held far more memory for nothing. The split is now reworked. Segments are shared out to groups of decoders, one per core, and a round's input is capped in bytes. Segments too short to gain are refused. With that in place, measured against one chain per channel, also with a core busy beside it, the split is a gain and never a loss. So I flip the default: TimeSplit is true when the variable is unset or anything but "0". This matches how StageSplit is already parsed, so I keep the same form, not a separate on/off table. Unset, "1" and other values turn it on. "0" alone turns it off.

The header has to follow. TRunEnvironment's default TimeSplit becomes true, and the comment on kTimeSplitVariable now says "0" turns it off. TRunSettings itself stays off by default, because the web page, whose memory is bounded, does not opt in. Its comment should say that the front ends turn it on. Tests should pin the new default: with all arguments null, TimeSplit is true, while "0" gives false and "1" gives true. The CLI test should check that a plain run reports the same time_split as the explicit one, gives output identical to ZORV_TIME_SPLIT=0, and that the "0" run has no time_split report.